On X11, the size the window maker reports for the desktop is always the full screen. It ignores any panels or docks the window manager reserves, so windows sized or placed from that figure can end up under a taskbar. It should report the window manager's work area when one is given, but only if that area is believable. Separately, a control that captures the pointer only gets presses inside its own window. A press anywhere on screen should reach it, in its own coordinates, until it releases the capture.

Today desktopSize on the X11 maker probably answers with the root screen's dimensions, which under the test Xvfb is 1024 by 768. Most window managers publish _NET_WORKAREA on the root window as four CARDINALs (x, y, width, height) describing the space left after panels. I want desktopSize to read that property and return its width and height. It should fall back to the screen size when the property is missing, malformed, zero-sized, or larger than the screen. A value bigger than the screen is more likely stale or bogus than real, so I won't believe it. Reading the property each time, instead of caching it at open, lets a WM change it while we run.

Pointer capture is the second gap. capturePointer probably only tracks the pointer while it stays inside our own window now, so a click elsewhere is delivered to whatever is under it. To make a press outside reach the capturing control, the pointer has to be grabbed on the X side for as long as the capture lasts. Events then arrive relative to our window even when they fall outside it. They need translating into the capturing control's coordinates, which can be negative or beyond its bounds. releasePointer must ungrab, or the whole display stays captured.

The tests should pin both behaviours. For the work area, I set _NET_WORKAREA on the root from a separate display connection and call desktopSize after XSync. A plausible area {0, 24, 1024, 700} should yield 1024 by 700, an oversized 5000 by 5000 and an all-zero area should both give back 1024 by 768, and with no property at all we get the screen size. The test also deletes the property afterwards, so other tests aren't affected. The file needs X11/Xatom.h for XA_CARDINAL.

For capture, I use the existing sForm and cX11Fixture. The test captures on B, clicks with xdotool at the window position plus (170, 320), well below a 300 by 120 window, and expects the log line "B:press 10,300". That assumes B sits at (160, 20) within the form, which I'll confirm against sForm's layout. After releasePointer, a second click at the same spot must produce no B:press, which proves the grab doesn't outlive the release.